The AVX-512 selection and the eight-lane vector type live privately in the low-rank correction code. They cannot be reused. The sparse column products, which are also bound by multiply-adds, now need an eight-lane variant chosen the same way. That choice must keep honouring DK_PORTABLE and DK_NO_AVX512, so that the four-lane and portable paths can still be tested and timed on AVX-512 machines. The wanted outcome is one shared definition of the eight-lane layout and one shared load-time decision, used by every kernel that wants it.

Right now this file defines its own DK_WIDEST target attribute and its own kWidest flag. It also holds a private V8 vector typedef, a W8 lane struct with load, store and splat, and a pragma that silences -Wpsabi. The flag is computed from kWide, __builtin_cpu_supports for avx512f and avx512vl, and the absence of DK_NO_AVX512, which is why cstdlib is included. All of that sits inside an #if DK_HAS_WIDE block. correctWidest instantiates correctWith with simd::W4 and the local W8. The column-product kernels in the other source file now want the same machinery, so copying it a second time would let the two decisions drift apart.

I move the pieces into the simd header and its source. The header gets the DK_WIDEST macro, defined empty when there are no clones, alongside DK_WIDE. It also gets V8, load8 and store8, a W8 struct offering only load, store and splat, and a declared simd::widest() that holds the CPU checks and the environment variable. Here, kWidest becomes simd::widest(), correctWidest uses simd::W8, and the local definitions, the pragma and the cstdlib include all go. The pragma probably needs a look in the header, because V8 values now cross into always-inline helpers there. I keep the choice as a flag fixed at load time, not a per-call query, to match kWide.

The behaviour must stay the same. widest() must be false whenever wide() is, including under DK_PORTABLE, and DK_NO_AVX512 alone must drop to four lanes. Tests should run the column products across many heights, cuts and empty columns, and check that nothing is written past either output. They should pass on every path.